The map and menu code, and the content generator, refer to the region tables through one- and two-letter namespace aliases such as `g`, `mp` and `mw`. At a use site like `g::kMapLocation0` or `mp::kTheatre` a reader cannot tell which table the constant belongs to without scrolling up to the alias. That matters in files that touch more than one table. The aliases should read as the namespaces they stand for, so that every reference names its table, for example the global UI regions, the map places or the map windows. Behaviour must not change.

In this file the anonymous namespace aliases `g` to `regions::global`. It then uses `g::` for the map location pictures, their selected variants, `kMapLocationCount` (the modulo that lets long lists share pictures), and the office button's inactive, active and glow looks. The cryptic alias is the whole problem. It saves a few characters but hides which region table is meant. The same pattern exists in the map screen, the main menu and the content generator, and the generator also uses `mp` and `mw` for `map_places` and `map_windows`, so it has three opaque aliases side by side.

I considered dropping the alias and writing the fully qualified `regions::global::` everywhere. That is noisy and pushes more lines past the column limit. A `using namespace` would lose the table name at the use site, which defeats the point. Renaming each alias to the last component of the namespace it points to, so `global`, `map_places` and `map_windows`, keeps references short and still says where each constant lives. Inside `zel`, the alias `global` names `regions::global` and does not collide with anything I know of in that anonymous namespace. I will still compile to make sure no local `global` identifier shadows it.

The longer names push a few statements over the line limit: the `TLocationWindow` base initialiser, the `SetActiveLook` region lookup, and the spotlight corner draw in the map screen. Those lines get rewrapped by the formatter. That is purely layout, and member initialiser order stays the same. The index arithmetic (`listIndex % kMapLocationCount` added to `kMapLocation0` or `kMapLocationSelected0`) stays character for character. No test is needed beyond building every file that declared one of these aliases. Existing behaviour and any generated content should come out identical, which a rebuild of the generated assets can confirm.